When a texture asks for a surface size that DirectDraw cannot make (a zero side, a huge side, or more bytes than it can address), the request still goes to DirectDraw. Implementations then differ: one refuses, another returns a surface that cannot be locked, another crashes. Such sizes should be refused before DirectDraw is asked, with exactly the text DirectDraw's own invalid-parameters refusal gives. The creation-failure text should also be reachable from other texture code and from tests, and its error names should come from the same source the log uses. Every existing message must stay byte-for-byte the same.

Today `CDD7Texture::CreateSurface` fills in the surface description and hands any width and height straight to `directDraw->CreateSurface`. On failure, the file-local `creationFailureText` switches on raw hex values to build the message. The result goes to `reportFatal` and is then thrown as `std::runtime_error`. Nothing checks the size first, so an absurd request reaches the driver, and what happens next depends on which DirectDraw is underneath. Some of those outcomes are a silent unusable surface or a crash, which are worse than a clean refusal.

I want the size check to mirror what a DirectDraw that refuses looks like from outside. The fixed limits are 32768 on a side, and 0x7FFFFFFF bytes for width × height × 4, since 4 bytes a pixel is the widest layout. Zero in either dimension is refused too. The byte product is computed in 64 bits so it cannot wrap.

The side limit alone is not enough. 32768 × 16384 passes the side test but comes to exactly 2^31 bytes, so it must be refused, while 32768 × 16383 stays under and is allowed. A refused size raises the same text `DDERR_INVALIDPARAMS` would produce. Callers therefore cannot tell whether DirectDraw refused it or this code did, which is the point. I place the check right after `*out` is cleared and before the DirectDraw object is looked up. That means an oversized request is refused even when there is no DirectDraw object after a reset. I think that is right, because the size is wrong regardless.

For the message, I drop the switch in favour of a small table keyed by the DDERR constants. Each entry carries the code whose name to print, plus the blanks before and after the parenthesised name. The old text is inconsistent: some entries have a space before the parenthesis, some a trailing space, and `DDERR_INVALIDPIXELFORMAT` has neither. Those quirks must survive exactly.

The table also has to keep one oddity. 0x88760082, which the logger names `DDERR_INVALIDOBJECT`, has always printed the `DDERR_INCOMPATIBLEPRIMARY` text here. That is why an entry separates `code` from `namedAs`.

The names themselves come from a shared `ddErrorName`. The logger's `ddErrorFormat` carries its own copy of the same strings, and two hand-typed tables drift. Unknown codes keep the " (UNKNOWN 0x%08x)" form.

I also make the text function non-local, as `surfaceCreationFailureText` declared in a texture header, and the failure path uses `raiseReported`. That presumably reports and throws in one step, replacing the paired `reportFatal` and `throw`. It lets the loading code and its out-of-memory path raise the identical "(DDERR_OUTOFMEMORY)" text without retyping it. The include of `ModuleLogger.h` gives way to the error-names and reported-failure headers. The logger and the texture-memory code need matching updates, and I still need to check that `raiseReported` reports exactly once and throws the same exception type callers already catch.

Tests should pin down several things. The exact string for every code in the table, including the spacing differences. The shared-text case for 0x88760082. The hex fallback for an unknown code. For sizes: zero width, zero height, a side of 32769, and 32768 × 16384 must all give the invalid-parameters text without DirectDraw ever being called. A size just inside both limits must still reach DirectDraw. The log-line names need their own test, to confirm that codes named here but not in the log table still log by number alone.